The process soak test that opens a thousand viewer connections hard-codes TCP port 1933. The watchdog's viewer channel can now be a Unix socket, with TCP only under an opt-in. The soak should reach the watchdog on whichever channel it actually listens on, or it will fail.

Today AThousandViewerConnections builds each TestViewer, the warm-up one and the thousand in the loop, with the literal 1933. That constructor always connects to loopback TCP. The watchdog now picks its viewer channel through protocol::viewerChannel(), which gives its socket by default and port 1933 only when TESSEL_LOOPBACK_TCP=1. So in the default setup the warm-up connection would probably retry for its two seconds and then fail its assertion, ending the test before the loop.

TestViewer now has a constructor that takes a ChannelAddress and works on either kind of channel. The simplest fix is to pass protocol::viewerChannel() at both construction sites. Choosing the address here myself would drift from whatever the watchdog chooses, so I ask the shared function instead. The port constructor stays for tests that need an explicit TCP port. The assertions stay the same: the warm-up must answer, and the unanswered count over a thousand cycles, each with a 3000 ms receive, is the measure. The run should pass with and without the TCP override.